The turn kernels work on raw rows and should know nothing about blocks or handles. Today they only get the turn direction by including the block-level rotate header, which also declares the test-only grey working-image road for 1-bit images. As the kernels grow to more depths and in-place turns, that header should describe only the turns on a caller's block. Nothing callers rely on should break.

Right now rotate.h defines Direction (kRight clockwise, kLeft counter-clockwise) beside Outcome. It declares LockTurnable and TurnBlock. It also declares the grey reference road: TurnOneBitThroughGrey, Expand1To8 and Pack8To1. The kernel header includes rotate.h only to get Direction, so raw-row code takes in caller_block.h, dib_layout.h and the block API. The grey road exists only so tests and the benchmark can check the direct bit turn against it, at sixteen times the memory. It does not belong in the header that says what the library does to a caller's block. I could leave everything in place and only trim comments, but the coupling from kernels to blocks would stay.

So I'll give Direction its own small header. rotate.h includes it, so code that reached quadturn::Direction through rotate.h still compiles unchanged. The kernel header includes the direction header directly. The three grey-road declarations move out to a header of their own, and the file comment drops its mention of the reference road. The kernel tests and the benchmark then include that grey header in place of rotate.h. Wherever Expand1To8 and Pack8To1 are defined probably needs a look, so its includes still match. The tests should still compare the direct bit turn with the grey road byte for byte. They should also check that kernel users build without the block headers.